A LAS log can only be read from a path on disk and only written to a file through Save. Project archives keep their logs as compressed entries, so opening or saving a project has to go through temporary files, which costs disk space and time on large projects. A log should load from text handed over in blocks as an entry is inflated, and its LAS text should go straight to any consumer, with the same result as reading or saving a file. Lists of logs should also grow without copying every curve's samples.

Today `LasLog::Load` builds a `ByteSource` and calls `Open(path)`, which reads a `wxFile` in blocks. `ReadMore` sizes each read from the stated length and what has been read so far. `DecodeWide` catches UTF-16 and UTF-32 byte order marks and rereads the whole file through `ReadTextFile` to get UTF-8. On the output side, `Save` hands a `wxFile` to `WriteLasText` inside `ReplaceFile`, and `ByteWriter` holds a `wxFile&` and flushes its buffer with `file_.Write`. Both directions are tied to files. An archive reader that inflates entries on worker threads, or a writer that compresses straight into an entry, has no way in.

For input I'll keep the parser as it is and give `ByteSource` a second source: a callback that appends the next block to a string and returns false when none is left, plus the length the source states. `ReadMore` delegates to it when set. A false return, or a call that adds nothing, marks the end, and `read_` still advances so the counts stay consistent. The parser pulls blocks as it goes. When the reader refuses the text, it simply stops asking for more, and the producer has to cope with an unfinished stream. The public entry is a second `Load` overload. Both overloads funnel into a private `LoadFrom` that picks `OpenStream` or `Open`, so error reporting and the rest of the parse stay shared.

The wide-encoding path is the edge case. Rereading by path is impossible for a stream, so in that case I drain every remaining block into `bytes_` and decode it in memory with `DecodeText`. The result then continues exactly as the file path does, with `bytes_` replaced by UTF-8 and `length_` reset. A UTF-16 log is already decoded whole into UTF-8 first, so pulling everything before decoding matches how files behave.

For output I'll replace `WriteLasText(wxFile&)` with a public `Write` that takes a sink callback, and have `ByteWriter` hold that callback instead of a file. `Save` wraps its `wxFile` in a lambda that reports whether `Write` wrote every byte, so saving to a path produces the same bytes and still never costs the existing file. In `Flush` I'll stop calling the sink once it has refused a block. A compressor or a cancelled archive should not keep receiving data after saying no, and `ok_` stays false so `Write` reports the failure.

Logs will now sit in growing vectors while a project unpacks, and they are passed around by value. If the move isn't noexcept, `std::vector` copies on reallocation, and that copies every curve's samples. `wxString` moves may not be declared noexcept, so I'll write the move constructor and move assignment myself. The vectors are moved or swapped, and the strings are swapped, which does not throw. The copy operations stay defaulted, and a `static_assert` keeps the guarantee from silently slipping. While I'm here, `UpdateCurveMinMax` accumulates into `target.min` and `target.max` through a reference that the compiler may treat as aliasing the samples. Accumulating in locals and storing once gives the same values and keeps the loop tight.

Tests should pin down a few things. Loading through blocks split at awkward places, including mid-line and one byte at a time, should give the same curves and parameters as loading the file. A UTF-16 log should stream correctly, and a truncated stream should fail with the missing-section message. `Write` should produce bytes identical to what `Save` puts on disk. A sink that refuses should make `Write` return false and receive no further calls. Moving a log should keep its id and samples and leave min and max unchanged.